When a host announces very small blocks, such as zero, one or a handful of frames per call, the FIR stage's block length shrinks to almost nothing (2 or 4 samples). The convolution then splits into a huge number of tiny partitions, which costs far too much CPU for no benefit. The block length should have a sensible floor tied to the filter length, in both the block-size and the parameter-change paths. The reported latency must still match when an impulse actually comes out.

Today the block-length rules scale the host block size with the sample rate. At 44100 it doubles, at 96000 it stays the same and at 192000 it halves. An odd result is rounded up to even, and the only lower bound is 2. So a block size of 0 or 1 gives B = 2, and 3 at 96000 or 6 at 192000 gives 4. With N = 4096 or more, a partitioned convolution at that B needs an absurd number of partitions.

I want B never to fall below N/32, which means at most 64 partitions of N/64. That gives 128 for N = 4096, 512 for 16384 and 1024 for 32768. I tie the floor to N rather than to a fixed constant because N changes with the quality setting and sample rate, and only a ratio keeps the partition count bounded. I apply the floor after the even rounding. N/32 is itself even, so the order does not matter. blockLengthOnParameter needs the same floor, or a parameter change would undo it.

The edges to pin down are block sizes of 0 and 1, and 63, which scales to 126 and is raised to 128. Also 65, which scales to 130 and must pass through unchanged, plus odd sizes above the floor such as 301 becoming 302. The latency the plugin reports probably depends on B, so a member-level test should check Plain, Upsampled and both Downsampled modes with one- and two-frame blocks. It should confirm that the reported latency equals the delay at which an impulse actually leaves.